The orders panel keeps its own order service, separate from the order provider. So when a not-sent reason is changed from the panel, the backend call and the held order can drift apart. The reason update should go through the provider, and the panel should need only the provider, so both stay consistent.

Today OrdersPanel takes an OrderProvider and also an OrderService by value, stored as m_service. Every place that builds the panel therefore has to make a second OrderService from the endpoints: Application::start, the panel test, and the benchmark's measurePanel. The provider already holds its own service. I give the provider an updateOrderReason coroutine that awaits m_service.updateReason. It guards itself with a QPointer and only calls updateOrder with order.copyWith(reasonCode) once the backend confirms. The panel can then drop m_service and the order_service include, and its constructor becomes explicit with just the provider and parent.

In Application::start I construct OrdersPanel from *m_orderProvider alone. The panel's reason-change path probably still needs to be rewired to call the provider instead of its own service; I need to check that in the panel's source. A test should show two things. First, a confirmed reason update changes the held order. Second, a failed status leaves the order untouched.